The PiplInfo fields that hold the "eSVR" property are called spec_version, while the parser's own error message calls that value the effect interface version (13.1). Rename the fields so they match that meaning, and keep parsing and validation behaving exactly as they do now.

ParsePipl reads the "eSVR" property as two 16-bit values. It stores them in spec_version_major and spec_version_minor, and it rejects any plugin whose values are not 13 and 1, with the message "effect interface version is not 13.1". The field name and the error text describe the same number in different terms, and anyone reading PiplInfo next to the parser has to work out that the two refer to one thing. The simplest fix is a rename: interface_version_major and interface_version_minor. That matches the check's wording and sits beside pipl_version_major and pipl_version_minor. I keep the fields as two uint16_t values and keep the "eSVR" comment, so the layout and defaults stay as they are.

Two edits have to go together. One is the struct declaration in the header. The other is the places in ParsePipl that assign the fields and compare them against 13.1. Other users of the old names, such as tests or a dump or report tool, probably exist and still need a search. This is a rename and nothing else, so the existing parser tests should pass unchanged. It is still worth having one test that checks that an "eSVR" of 13.1 lands in the renamed fields, and that any other value still fails with the same message.